The game session class exposes its terrain surface and its entity-id bookkeeping as loose methods on the session itself: terrain_surface() and holds_id(). Tests and callers reach into the session object for these instead of going through the part that owns them. That keeps the session's interface wide and tangles terrain access and id lookup into it. The session should now answer those questions through its terrain and its registry, and every caller, including the loopback, map-sync, level, session-pair, server-gate and rules tests, should use that route. Behaviour must not change.

Right now the session hands out the level's surface through terrain_surface(), and answers whether an entity id is still in use through holds_id(). The tests call these all over the place. They compare surface hashes between server and client after explosions, paint explosive blocks onto both copies, and check that a removed synchronizer's id has stopped being held. The level tests check that terrain_surface() equals the level's own surface and that it goes back to null once the level is removed.

The session is already built around separate parts. It has a registry that owns ids and a terrain that owns the surface, and the two flat methods only forward to them. I want callers to name the owner: terrain().surface() for pixels and registry().holds(id) for ids. Then the session's own surface stays small, and a reader can see which part answers. The other route is to keep the forwarders as thin wrappers. But then there are two ways to ask the same thing, and they can drift apart, so I'd rather drop the forwarders and switch everyone over.

This file is the level loopback test, and the work here is mechanical. Every terrain_surface() on the server game, the player, the spectator and the generic client in the same_terrain lambda becomes terrain().surface(). That covers paint_on_both, the surface hashes before and after the blasts, the ladder mark the player paints to prove tiles meant for somebody else leave its pixels alone, and the hostile-stream check. The holds_id(sync_id) checks on server, spectator and player become registry().holds(sync_id). No expected value changes. The explosion coordinates, the random seed, the event counts and the status-line strings all stay as they are.

The other test files need the same rename: map sync (encode_map_tile, surface_hash and the SolidMask build all take terrain().surface()), level, drawing client, session pair, server gate, and the rules tests that check removed items and shots. The listener that records held-ness at event time also switches to registry().holds. I still need to go through the non-test code for any remaining callers of the old names, probably in the map synchronizer and the explosion code. I also need to confirm that terrain() returns a reference, not a copy. If it returned a copy, the fills would land on a temporary and the pixels would never change.

There are edge cases to keep. With no level, terrain().surface() must still return null, as the level-removal and texture-unload tests expect. surface() must also give back the very same pointer as level->surface(), not a copy, because the drawing-client test compares the pointers and then explodes on that surface. registry().holds must report a removed id as not held: the map-sync test checks this right after remove_object for a synchronizer removed before its commit, and the rules tests check it after the step.

The existing tests already pin down the behaviour that must survive. Server and client surfaces must hash the same after chained explosions, the late joiner must get the map tile by tile, a hostile stream must be rejected and leave the surface alone, and the id must stop being held once the synchronizer finishes. If all of these pass unchanged after the rename, nothing has moved. A build that no longer finds the old names confirms no caller was missed.